The scoped guard that sets fields::PositionWirdGeladen and puts the old value back exists as separate private copies in several places. One spot even sets and restores the flag by hand, so an exception there leaves the flag stuck. The flag should be handled one way everywhere, through a single shared helper.

In this file an anonymous-namespace class, WirdGeladen, saves fields::PositionWirdGeladen, sets it for NeuePositionVorbelegen, and restores it in its destructor. Another source file has the same class under the name Laden. The template tool's zustandWechseln saves and restores the flag by hand around UpdateVelocityLimit, so if that call throws, the flag is left true. Keeping three versions of one idea invites drift. I move the class next to the flag's declaration in the fields header, as fields::WirdGeladen, with copying deleted.

Here I only drop the local class and use the shared one. The two Laden callers and zustandWechseln switch to it as well, and their local copies go away. Behaviour stays the same on normal returns. Nested guards still restore the outer value, because each one keeps what it found. A test should check that the flag is back to its earlier value after the scope ends, both when it started true and when it started false, and also when an exception leaves the scope.